The dialog geometry header sits in a namespace called just `layout`. That name is too generic for a header that only holds the sizes and places of the rabbit and about dialogs, and it reads like a general layout facility, which it is not. Each `ControlPlace` entry also carries an in-frame flag that the program never reads. Placement goes by the widget's own parent, so the flag is only a second copy of a fact that can drift. I want a namespace name that says it is about dialogs, and table entries that hold only a name and a place, with behaviour unchanged.

Today `marumi::layout` holds the dialog tables (`kRabbitPlaces`, `kAboutPlaces`, the client sizes, `kAboutIconPlace`) and helpers such as `wholeTwipsPerPixel`, `fontSize`, `rabbitIconPlace` and `centred`. `DialogWindow::placeControls` walks a span of `ControlPlace`, finds each child by name and calls `setGeometry` with the stored place. It never looks at `inFrame`. Coordinates are simply relative to whatever parent the widget already has: the form, or the group box for Picture1 and the options. So the flag describes the widget tree but does not control it. The only reader is the test that checks each control fits inside its container. The about table sets the flag to false everywhere, and a check asserts that.

I am dropping the field rather than making `placeControls` use it. Qt already measures children from the group box's outer corner, as the rabbit dialog's comment says, so code that branched on the flag would only repeat what the parent relationship gives for free. Without the field the tables read as plain name-and-rectangle pairs. The struct's comment will name Picture1 and the options as the controls measured from the frame's corner, so that knowledge still lives somewhere.

For the namespace I am choosing `dialog_layout` and not a nested or shorter name. It says what the header is for, and it changes no spelling at call sites beyond the qualifier. The rename has to reach both namespace blocks in the header and the matching implementation file that defines `wholeTwipsPerPixel` and `fontSize`. It also touches every qualified use in `DialogWindow` (its header declarations, `takeScreenMetrics`, `setClientSize`, `placeControls`, `centre`, the constructor's base font), in `AboutDialog` and in `RabbitDialog`, plus the test's using-directive. I should still search the rest of the project for any remaining `layout::` qualifier.

The containment test still has to tell framed controls from others. It will work that out from the name: Picture1, or any name that starts with "Option". Then it checks those against the frame's width and height, and everything else against `kRabbitClient`. The about-dialog check for the missing flag goes away, while its bounds checks against `kAboutClient` stay. The existing numbers must not move, so the geometry assertions should pass as before.